Reading a legacy binary design through the sheet only works if something has first installed a legacy reader into a static slot. That is why tests have to call an install step, and why ReadObjects silently falls back to XML when nothing was installed. Legacy streams should be read directly, with no runtime registration that callers can forget.

Today CTavrinDoc keeps a static LegacyObjectReader std::function, set through SetLegacyObjectReader by InstallLegacyDesignReader. ReadObjects asks for it and, when it is empty, goes straight to XML. The symbol drawing reader throws if it is missing. The label and text tests call InstallLegacyDesignReader in their fixtures and invoke the reader through GetLegacyObjectReader. The constructor also installs the global SheetHooks every time. This indirection probably existed to keep the sheet from depending on the legacy reader. Here that dependency is acceptable, so I make ReadObjects include LegacyDesignReader.h and call ReadLegacyObjects itself. Its return value tells me whether the header was present. If it was, I return read. Otherwise I read XML.

With the slot gone, the setter, getter, store and install function all go. The symbol drawing path calls ReadLegacyObjects and only checks for a null sheet. The tests call it directly. I also drop InstallSheetHooks. The test RepaintRecorder then records through a fake design instead of swapping hooks, and I still need to check how objects now reach their sheet. Tests should pin down that legacy records load without any install step, and that a damaged record yields read false with one message.